Two tests in the address form suite each spell out the same steps by hand. They open the editor on the selected entry with a double-click, pick a group in the group combo box, press OK and check that the modal dialog actually ran. The block is copied nearly verbatim, with only the group position as a detail that could differ. This makes the tests harder to read and easy to let drift apart. I want these tests to state the intent, "edit the selected entry into group N", in one readable step, with the same behaviour as today.

Right now both AnEntryEditedOutOfTheShownGroupTakesOnlyItsOwnRowAway and the test about entries staying listed when every group is shown build their own WhenModal. In its callback each one casts the dialog to TAddressForm, sets GroupComboBox to index 2 and clicks OKButton. Each then calls frame->AddressListViewDblClick() and asserts edit.ran(). The only variable part is the combo index. The duplication is plain boilerplate around one idea.

I'll add a protected helper to the fixture, next to the existing helpers and the friends/work counters. It takes the group position, captures it in the WhenModal lambda, triggers the double-click and returns whether the modal ran. Returning a bool instead of asserting inside keeps ASSERT_TRUE at the call site. A fatal assertion inside a non-void helper wouldn't compile cleanly anyway, and this way failures point to the test line. The first test calls it inside a loop. Each iteration makes a fresh WhenModal, just as before, so scoping per edit is unchanged.

The helper keeps the current assumption that the dialog is a TAddressForm. It doesn't null-check the cast, matching the existing code. The fixture around the WallClock tests is getting the same kind of tidy-up elsewhere, with inline event storage replaced by a shared addEvent. That is separate from this file, though. No new test is needed. The existing assertions on row presence, selection and the Category text must still pass unchanged, which pins down that the behaviour is preserved.